Several source lines, including two in the device list model tests, run past the project's line-length limit, and the page code has drifted: different station sheets each define their own small helper for creating widgets with an object name. I want the tree consistently formatted and the duplication gone, so that formatting checks pass cleanly and future edits don't keep reintroducing it. No behaviour should change.

In the device list model tests, two fixture calls pass a long SQL statement to `fixture.database.Execute` on a single line. One inserts a corrupt-password row into DeviceLists and the other creates a trigger that aborts deletes on DeviceGroup. Both lines are over the limit. I'll break each call after the opening parenthesis and put the literal on its own indented line. I won't split the SQL into adjacent string literals, because keeping each statement whole leaves it readable and searchable, and the text reaching SQLite stays byte-for-byte the same. The tests should assert exactly what they did before, including the "write data error: refused|" message and the row counts, so the existing tests are the check that nothing moved.

The same sweep touches other files. A long `InstalledFontCovers` string in the station page tests gets wrapped the same way. The local `Named` helper that the device list sheet defines moves into one shared header, which the device group and group info sheets can use too, and the local `Label` helpers that the device list and device group sheets each define give way to `Named(new QLabel, ...)`. Range-for loops written directly over `Query(...)` results become loops over a named local first, which probably suits the lint rules and reads more clearly.